The test that feeds bad database names to admin::createDatabase is flaky. It checks that the full database list on the server is unchanged afterwards, but other tests share the same cluster and create databases at the same time. The check should fail only when a database tied to the refused input actually appears.

Right now BadInputIsRefusedAndMakesNothing saves admin::databases(master) as before, tries several invalid creations that each must throw ado::Error, and then asserts the whole list equals before. On a server engine the cluster is shared with tests running in parallel. Any database they create in the meantime breaks the equality, even though this test made nothing. Serializing the tests or giving this one its own cluster would be costly. So I would keep the snapshot and judge only the new entries. For each database not in before, I fail if its name contains, case-insensitively, a fragment of what was refused: the "rossz", "nev", "1ceg", "a b", "kint", "drop" and "cég" pieces and the generated name.

SQLite is different. Its databases are probably files in the test's own directory, so nothing from outside can appear there. For SQLite I still want any new entry at all to fail, which I do by expecting GetParam() to differ from ado::Engine::SQLite for every new entry. The existing checks stay as they are: databaseExists on name and, for SQLite, the missing kint.sqlite file. One thing to watch is whether a short fragment like "nev" could match a database another test creates legitimately. If that happens, the list needs narrowing.